The test files include a wide-integer header only to get HALF_MASK, which they use as the largest fraction value when building random or boundary TimePoints. The tests should say "largest fraction" plainly and stop depending on that header, so they read clearly and do not pull in an unrelated module.

Right now these tests include "wide/wide.h", and as far as I can tell only for HALF_MASK. They use it to mask random fractions, as in rng() & HALF_MASK, and as the top fraction in known-instant cases. The name describes a bit mask inside the wide-integer helpers, not a fraction limit. It ties the calendar, Unix and aeonmark tests to an unrelated module. I will switch every use to LAST_FRAC and drop the include. LAST_FRAC has to come from somewhere the tests already include, probably "support.h" or the TimePoint header, and I still need to check that it is defined and equals the old value. I'm not inlining a literal, because a named largest-fraction constant keeps the edge cases readable.

The boundary cases have to keep the same meaning. These are random_instant picking 0 or the maximum fraction, and the {86399, ...} and {MAX, ...} writer cases. Those writer cases expect the same whole-second text as with HALF_MASK, so the constant's value must not change. Every test file that used HALF_MASK needs the same edit. No test assertions change. The existing round-trip and writer tests just have to build and pass unchanged.